The scripted prompter used in tests answers save-file and open-file questions from a single queue. A test that scripts an answer for Open can therefore have it taken by a Save question instead, and the test still passes. Open and save answers should be scripted separately, so that each test states which dialog it expects to answer.

Today ScriptedPrompter::OpenFileName records the request in openQuestions and then calls NextFileAnswer, the same function SaveFileName uses. Both pull from fileAnswers_. A path scripted for an open dialog is really "whichever file question comes next". That hides mistakes. If the command under test asked for a save name first, it would quietly take the path meant for Open. Flows that mix both are where this would bite. I'll give the open question its own queue, with its own method for scripting answers. AnswerFileName stays, and its comment now says it covers save questions only. An empty open queue still returns nullopt, so an open question nobody scripted reads as a cancel, as it did before.

Every test that scripts an Open answer has to move to the new method. In this file that means OpenAsksForAFileAndOpensIt and both rounds of the .EXP-over-existing-recipe test. The mbNo/mbYes answers to the replace question stay on the message-button queue. The window-level File menu tests need the same switch. The existing expectations on captions, texts and file bytes then check that Open alone consumed the path.